The `trend` and `shape` commands each carry their own copy of the same "N DRAWS.txt" argument parsing, draw-file reading and output handling. The two copies can drift apart, and adding another windowed report means copying the code a third time. These commands should share one implementation.

Right now TTrendCommand and TShapeCommand both derive directly from TCommand. Each repeats the same pieces: the Synopsis "N DRAWS.txt", an empty Options list, and a TakeArguments that demands exactly two arguments (otherwise it throws TUsageError with "give the number of draws N and one draw file") and parses N with ParseWindow(arguments[0], "N", 0). Each Run reads the file with ReadDrawsFile, returns ExitBadInput when the read fails, and writes the result with WriteOutput. The only real difference is which report function gets called, TrendReportJson or ShapeReportJson. Each also keeps its own window_ and drawsPath_.

I'll add an intermediate class declared next to TCommand. It owns the two fields and implements Synopsis, Options, TakeArguments and Run. Subclasses supply Name, Description and a protected pure virtual Report(draws, window). I prefer this to a free helper function, because it also removes the duplicated overrides and not only the body of Run. Tests should check that both commands still give the same usage error for a wrong argument count, still return ExitBadInput when the file is missing, and produce unchanged JSON for a given N, including 0, which means every draw.